When the database fails to open at start-up, the program asks whether to restore an archive. If the user says yes, it only says this version cannot restore archives yet. Answering yes should actually start restoring an archive into the location that failed, so the user can recover without another tool.

Today `DatabaseStartup::report` shows the failure, asks "Желаете ли да възстановите архив?", and on Yes always shows the information box saying this version cannot restore archives. `DatabaseStartup` also forgets the location it tried: `open` computes `location` only as a local before calling `store::Database::open`. So even a working restore could not be told which database broke. I'm making two changes. `open` will store the location in a member just before the attempt. `report` will call a restore callback with that location when one has been set, and keep the old message as the fallback. I'm using a callback set from outside, not having `DatabaseStartup` build the restore itself, because the archive dialog, the templates folder and the log live elsewhere, probably in the admin commands.

A test should check that Yes with a callback set passes the exact failed location, and that Yes without one still shows the old message. No should call nothing. Callers need a look to see where the callback gets wired in.